The tests that use Japanese text only work if the compiler stores narrow string literals as Shift-JIS (CP932). With a UTF-8 execution character set, literals like "ソ" or "【成功】" become UTF-8 bytes. The conversion tests then compare the wrong bytes, and the tests about trail bytes that look like a backslash or '@' stop testing anything. The Japanese text in the tests should mean the same CP932 bytes whatever charset flags the toolchain uses, so the suite checks the game's real byte behaviour on every build.

Right now the ShiftJis tests build their inputs from plain literals such as "ソ", "表", "ア" and "dat\\タ2.wav", and the expectations assume CP932 bytes. FindNeverStartsOnATrailByte expects the backslash after so + "\\" at index 2. That only holds if "ソ" is two bytes whose second byte is 0x5C, which is what makes the case interesting. ConvertsBothWaysAndRejectsBrokenInput feeds "【成功】" to Cp932ToUtf8 and compares against explicit UTF-8 escapes. NativePathTurnsOnlyRealBackslashesIntoSlashes relies on ソ's trail byte staying inside the character. Every one of these depends on how the compiler encodes narrow literals, not on the code under test.

The cause is that the source text is one encoding and the bytes the game works in are another, and nothing in the test pins the second. Compiler flags for the execution charset differ between toolchains and are easy to lose. I want the encoding stated at each literal instead. My plan is a small user-defined literal suffix, _sj, in a header platform/SjisLiteral.h, that turns the literal into CP932 bytes. I also considered writing every Japanese string as hex escapes, the way the UTF-8 side already is. That would make the tests unreadable: "[晶v5]を買いました。(4銭)" as escapes means nothing to a reader. The suffix keeps the text legible and the intent explicit.

The same pattern runs through the game tests: log lines, captions, card names passed to Hold, StandOn and BuildCard, and the report file name. Those files need the header and the suffix on every literal that holds non-ASCII text. ASCII-only literals such as "save.dat", "\\" or "a" can stay as they are.

There are some edge cases. In one test, a struct member declared const char* is set from a suffixed literal. That probably means the suffix must yield something usable there with storage that outlives the expression, and I need to check that when I write the header. Mixed literals like "dat\\タ2.wav"_sj must pass the ASCII and the backslash through unchanged. Broken sequences can't go through the suffix, because a lone 0x83 is not valid source text. So "ア\x83" becomes "ア"_sj plus std::string("\x83"), keeping the cut-off lead byte as a raw escape. Inputs that are meant to be raw bytes ("\xFF", "\x83", the UTF-8 escapes) stay unsuffixed. I have to go through each literal and decide which side it is on.

The existing tests already check what matters once the literals are reliable. Cp932ToUtf8 on the suffixed text must give the fixed UTF-8 escapes. Utf8ToCp932 of "\xE3\x82\xBD" must equal "ソ"_sj. FindSjis must not report the 0x5C inside ソ as a backslash. NativePath must turn only real backslashes into slashes. Because these comparisons tie the suffix output to hard-coded UTF-8 bytes, they also check that the suffix produces genuine CP932.